When the database server ends our connection, through a restart, an administrator or a network failure, the program stays broken. Every later statement fails until the user restarts, and that includes statements that were prepared on the server before. The wanted behaviour is that a lost server connection is opened again, with its session settings, before the next statement runs. Prepared statements should then work on the new connection. If the program is in the middle of a server transaction, the statement must instead fail as lost, so that a transaction is never partly applied.

The constructor of ServerStatement sends PQprepare once, through the connection it gets from m_db.serverHandle(), under a name from nextStatementName(). If that fails, it clears m_name. The destructor runs DEALLOCATE when m_name is non-empty and the connection is up and not in a transaction. Named statements are scoped to the session, so after SqlDatabase opens a fresh connection each existing statement still carries a name the new server session has never heard of. next() would then fail on the first execution. The destructor's non-empty-name check can't tell which connection the name was prepared on, so it would send DEALLOCATE for a name the new session never prepared.

I'll keep the placeholder text in m_serverText and move the prepare into prepareOnServer(). It records m_db.serverGeneration() in m_generation, and a failed prepare sets it to -1. Before executing, next() calls reconnectIfLost() and prepares again if the generation has moved. I prefer this to having SqlDatabase keep a list of live statements and re-prepare them all on reconnect. With the generation check, each statement notices for itself, and only the statements that actually run again pay for it. The constructor also calls reconnectIfLost() first, so a new statement never prepares on a dead handle. The destructor deallocates only when the generation matches and the connection is up and not in a transaction. That also covers a failed prepare, since -1 never matches.

On the SqlDatabase side, reconnectIfLost() must do nothing while the program holds an open server transaction. The statement then fails as lost rather than running half outside the transaction. This needs begin and end tracking in beginWrite, beginRead, execDirect and execQuietly, and a failed COMMIT must also clear the flag.

Tests should cover the following:
- A statement prepared before a forced server disconnect runs correctly after it.
- Destroying such a statement sends no stray DEALLOCATE.
- A disconnect inside a transaction produces ConnectionLost.
- The session settings, such as extra_float_digits and read-only mode, are back on the new connection.